The settings-page sources no longer match the project's agreed formatting style, so running the formatter over them rewrites large parts of each file. This pollutes unrelated changes with whitespace noise and makes a formatting check in review or CI impossible to keep green. The detail settings page, the shared settings page base class and its header, the simple settings page, and the settings item tests should all be brought in line, so that running the formatter leaves them untouched. Nothing about how the pages behave, what they show, or what they send to the camera may change.

The detail settings page is laid out in an older style. Braced initializer lists are written tight, as in {{tr("Center"), QStringLiteral("center")}, ...}. Wrapped call arguments are aligned under the opening parenthesis, and lines run noticeably longer before wrapping. The current style wants something else. It puts spaces inside braces, as in { { ... }, { ... } }, and uses a plain continuation indent instead of aligning to the bracket. It breaks before an assignment's "=" when the right-hand side does not fit, and it wraps at a shorter width. The constructor's item lists, the for loops over std::initializer_list, the connect calls, and the out-of-line addComboRow definition all trip over this.

This is purely a layout problem. The code itself is fine, but every time someone formats a file they touch, these blocks get rewritten and reviewers have to dig through the noise. The cleanest fix is to run the formatter over the affected files once, in a separate change, so later work shows only real edits. I could edit the formatter configuration back to the old style instead. But the new style is probably what the project has settled on, and other files presumably already follow it, so I would rather conform than fork the style.

I have to be strict that nothing semantic moves. The item lists for photometry, image rotation, shooting mode, burst interval, auto power off, Wi-Fi auto off and recording duration must keep the same display texts, the same wire values and the same order. burstText, secondsText and minutesText keep their bodies; burstText only gets its concatenation rewrapped. The range-for in applySettings iterates over a bare braced list of ClSettingItemComboBox pointers. Reflowing it keeps it a braced list, so it still deduces an initializer_list of that type. The explicit std::initializer_list<AbstSettingItemWidget*> and std::initializer_list<QWidget*> loops likewise keep their element lists. That matters, because connectSettingItem, addSettingItem and addVersionItem depend on exactly which widgets are passed.

The same style has to reach the neighbours, or the formatter check will still fail. In ClSettingPageWidget, connectSettingItem's connect call and the addLabeledRow and addComboRow definitions need their parameter lists rewrapped. The header's addComboRow declaration needs the same treatment. The simple settings page has the same tight item lists for grid, angle, white balance, timer, WDR and exposure. Its odd-looking values, such as the angle labels that differ from their wire values and the "incandecent" spelling, must be left exactly as they are, since the camera expects them. The settings item tests also get reformatted: the ClRequestLog brace initializer, the long slider and balance constructor calls, and the combo item list.

One subtle point is comments. The explanatory comments above the interval button, the access point dialog and the sync time preference should stay in place, attached to the same statements. I also need to confirm that the formatter does not merge or reorder anything, such as include blocks, in a way that changes meaning. Include order is probably already sorted, but I will still check it.

No new test is needed, since no behaviour changes. What should pin this down is that the existing settings item tests still pass unchanged in substance. Those include the slider reporting only on release, clamping, balance display, combo selection by wire value, and the dialog button sending nothing on cancel. The project should still build cleanly, and running the formatter again over all these files should produce no further edits.